The dialog framework is tangled with the application. Code that only needs the set of controls built from a template has to include the whole template builder. The dialog-unit helpers sit in the framework rather than a lower core layer. The framework tests use the app's snippet windows. I want each layer to build on its own.

Right now the template builder header defines the BuiltControls struct: byId, inTemplateOrder, tabStops and tabOrder. It pulls in QHash and QVector only for that struct. Keyboard navigation includes the builder header just to get BuiltControls, so any change to the builder's font or icon helpers reaches it too. I'll give the struct its own header in the framework. The builder header will include that header, since it still uses the type. Keyboard navigation will include only the new header. I could leave the struct where it is, but that keeps the coupling I'm trying to remove. The builder header then no longer needs QHash or QVector. Any file that got QHash through it still gets it through the new header, though the framework test includes it directly. The DialogUnits include also changes to its new dialogcore location.

The framework tests currently build SnippetWindow from SnippetWindowData. That makes the framework depend on app code. I'll replace it with a small Dialog subclass in the test. Each radio choice's onCommand sets the code-box text and calls refreshControls, with doDataExchange binding that text. This mirrors how the snippet windows use the framework. The tests should still check that choices across group boxes and a label stay exclusive. They should also check that selecting a choice fills the code box with its exact text, including the multi-line snippet. The benchmark's QuarnelApplication include moves to ui/, and any other includes of the old paths still need a look.